When the side that is not on move is in check, the engine still treats the position as playable. This happens after the "white" command hands the move to White while Black's king is attacked, or after a setboard text with White to move in such a position. White could then take the king. Nothing should be searched, played or counted until the checked side is on move again. Refusals should use the existing "position not playable" error, and perft should report zero.

The protocol already refuses moves on a board without kings with "Error (position not playable): <command>". Positions where the side not on move stands in check probably pass the same gate. A search or a user move could then capture the king, and perft would count those illegal continuations. I want that condition to count as "not playable" as well, checked wherever the existing kingless check is made. It has to hold whether the bad state comes from setboard or from "white"/"black" flipping the side to move. It must also clear once the right side is on move again: "black" restores play, and after force and c7c6 block the check, "white" is fine again. The rejection works better as a playability property of the position than as a rule only in setboard, because the colour commands can produce the same state from a legal position.

The test uses the position after 4. Bb5+ with Black in check. It should pin down several results. With White to move, "go" and the king capture b5e8 both give the not-playable error. perft 1 prints a zero-node row, not an error, so perft keeps its format. With Black to move, perft 1 gives 6. After c7c6 with White to move, it gives 41. These counts are meant to agree with Stockfish's. Loading the same position with White to move via setboard again refuses "go" and yields a zero perft.